The updater unpacks the downloaded Setup.zip with no limit on how much it extracts. A small, highly compressed archive can expand to an enormous size and fill the disk before anything checks the result. We want a ceiling on the total unpacked size. It should have a sensible program default and be adjustable through the update settings. An archive that would exceed the ceiling must be refused before anything is written. The user should see the same "could not unpack" failure message as for a corrupt archive. This must be covered by the existing unpack-failure tests.

Today unpackFailureIsReported feeds an archive to the update flow and expects the second message box to show a specific error. It covers two cases: an archive without Setup.exe, and a corrupt archive, which yields "Не удалось распаковать Setup.zip (PowerShell)". The test starts through runManualUpdate(QMessageBox::Yes), so it always uses the default updateSettings(). That gives no room to exercise a size limit. The unpack step is PowerShell-based and probably trusts the archive's contents outright. A compression bomb would write everything it declares.

I plan to add a maxUnpackedBytes field to UpdateSettings, with a program default, kDefaultMaxUnpackedBytes. The unpack step should read the entries' declared uncompressed sizes and refuse when their sum exceeds the limit, before writing anything. Refusing up front is better than extracting and then measuring, because the harm is done once the disk fills. I will report the refusal through the existing unpack-failure path rather than with a new message. To the user it is simply an archive that could not be unpacked, and the stale Setup.exe check still applies. The declared sizes could lie. The limit check probably needs to cover the actual extraction too, and that still needs a look in the unpacking code.

For the test, I add a maxUnpackedBytes column. Existing rows use the program default, so their behaviour stays pinned. A new row zips 4 MiB of zero bytes as Setup.exe, compressed so it stays a few kilobytes, under a 1 MiB limit. It expects the generic unpack failure. The test body stops calling runManualUpdate. Instead it builds settings from updateSettings(), overrides the limit, then calls openWindow with those settings and requestManualCheck. makeZip needs a third per-entry flag to request compression. The existing stale-file guard shows that a leftover Setup.exe does not mask the refusal.